When a file is loaded and the read stops short of the size the file reported, the loader still hands back the partial byte count as if it had succeeded. A run can then patch that truncated data and save it over a good file. A short read of a file with a known size should fail the load instead, so nothing cut off is passed along as whole.

Right now `load_file` returns whatever `stream_read` delivers. The only completeness check after the read is for the case where the size is unknown (`size < 0`) and the buffer filled exactly to `capacity`: it probes one more byte and warns. When the size is known, a read that ends early, for example from an I/O error or a file shrinking under us, returns a smaller count that looks like success. I don't want to add another warning for this. The oversize warning covers a cut that is expected and announced; a short read means bytes were silently lost. So I compare `count` against the smaller of `size` and `capacity`. If it falls short, I close the stream and return 0. Taking the smaller value keeps files larger than the buffer working as before: a full read of `capacity` is still accepted. A negative size skips the new check and stays with the existing probe.

I'm also moving the write, flush and close sequence out of `write_file` into a `write_and_close` helper. This is probably so a caller that already has an open stream gets the same flush and close checks. Whether other callers need it still needs a look. Tests should pin down four cases. A known size with a short read returns 0 and closes the stream. An oversize file read to full capacity still returns `capacity`. The unknown-size path behaves as before. `write_file` still returns 0 when either the flush or the close fails.